Several GUI test suites each build their own copies of the same fixtures. Each has a main window started over fake services, a conditions dialog in front of an owner whose covers it records, and a helper that shows a dialog modally and acts once it is up. These copies have drifted. The desktop-conventions test's modal helper never waits for the dialog to be exposed, and it cannot report whether the dialog closed by itself. The test suites should share one fixture and one modal helper, so that every modal test behaves the same and needs less boilerplate.

In this test file, `whileModal` queues a zero-delay single shot on the dialog, runs the action, rejects the dialog if it is still visible, and then calls `show`. It does not wait for the window to be exposed, so the action can run against a dialog that is not yet on screen. It also closes the dialog with `QDialog::Rejected`, so nothing can tell a forced close from one the action caused. The splash test already has a better version in `showAndThen`. That version waits for exposure, forces with a sentinel result above `Accepted`, and returns whether the dialog ended by itself. The scaled-window test keeps a third copy of the started-main-window struct. I want one helper in the shared fakes header, built on the splash version, that every suite uses.

The shared helper doesn't use `QVERIFY` inside the timer lambda, because a failed `QVERIFY` would return from the lambda before the forced close. So when exposure fails it reports with `QTest::qFail` and skips the action. It still forces a close if the dialog is visible, so that `show()` returns and the test does not hang. Moving the fixtures means the fakes header has to include the mainform, frmcondi, recording-display and QDialog headers. The main-window base runs `Form_Load` in its constructor. It takes an optional `before` hook so suites can prepare the fakes first, for example by writing a settings file. Here `MainWindow` only adds `show` and the exposure wait, and `ConditionsDialog` keeps `saved` and `press` on top of the shared dialog fixture. The local `QTimer` include goes away.

The existing tests are the check. The splash window should still be found centred. The conditions-dialog key tests should behave as before through the inherited `whileOpen`, which now also reports whether the dialog closed itself, so a Return-press test could assert on that.